Drawing a profile picture lets the event loop turn while it works. A second picture request that arrives during that time, such as a repeated export or a preview refresh, starts a second drawing on the same viewer state. Such a request should be refused with an empty image so the first picture finishes undisturbed.

Today profileImage and profileImageNewEngine return an empty QImage only when there is no grid or the width is not positive. Otherwise they build a renderer and draw. The header notes that the event loop turns while a picture is drawn, and the file includes beside_event_loop, so a second request can probably re-enter either function midway. Both paths then share the same viewer members, grid and arrays included.

I'll add a private flag, drawingPicture, and test it in the same early-return condition. A QScopedValueRollback sets it to true for the rest of the function, so every return path and every exception puts it back. One flag covers both functions, which means the old engine and the new one also refuse each other. Queuing the second request is an option, but refusing costs less, and callers already have to handle an empty image because of the width check. A test should confirm that a call made while a picture is being drawn returns a null QImage, and that later calls work once the first one has finished. Whether callers treat an empty result as "busy" still needs a look.